Several GL test fixtures each carry their own copy of the same helpers. One helper draws frames until an asynchronous load finishes, and another reads the 2D texture bound on a given texture unit. These copies can drift apart and add noise to each test file. I want them to live once in the shared GL test base, so that any GL test can use them without copying them again.

Today the texture cache fixture and another load-related fixture each define their own drawUntil. Each one loops up to 2000 frames, calls _director->drawScene(), sleeps 1 ms between frames, and finally returns whatever the condition gives. The GL state cache test keeps boundTexture2D in an anonymous namespace. That function saves GL_ACTIVE_TEXTURE, switches to the given unit, reads GL_TEXTURE_BINDING_2D, then restores the unit that was active before. The copies are identical, so the plan is to lift them into the shared header as they are and not touch their behaviour.

drawUntil needs _director, so it belongs as a protected member of RendererGLTest. boundTexture2D depends on no fixture state, so it fits better as a free inline function in engine::testing. The header then needs chrono, functional and thread. The state cache test imports the function with a using-declaration, and the two fixtures drop their private copies. The other fixtures probably also had their own includes for these copies, and those should be checked. Putting restoring the active unit into a shared helper matters, because tests assume it leaves no side effects. No new test is needed. The existing tests should still pass, which would show the helpers behave the same as before.